Some callers of a route's conversion never read the height of the result. Examples are a caller that only wants latitude and longitude, or the easting and northing of a converted point. Even so, the last datum shift on the path still computes that height. We want a way to convert that skips the height in those cases. The easting, northing, latitude, longitude and the passes-geodetic flag must match the full conversion bit for bit.

Today Route::Convert runs every step of the path. Each seven-parameter shift (MRT48 or GDM2000, forward or reverse) returns a full geodetic position including height. That height matters for a later shift, because a second shift takes the height the first produced, so only the last shift of the path can drop it. I'll add a public entry that sends the convert work, with a flag, into one private routine. I'll also store the index of the path's last shift at construction, with -1 for a path with no shift. At that index the routine calls the shift's height-less forward or reverse, and everywhere else it calls the usual one. Keeping a single routine, rather than copying the step switch, keeps both entries on identical arithmetic. The result's height becomes NaN, and I'll say so in the header comment.

The test should pin that the new entry gives exactly Convert's x, y, passesGeodetic, longitude and latitude for every converting pair. It should run over both zones and both datum years. It should use input heights of 0 and 850, since a nonzero height moves the result through the shifts. Exact equality is the point: the horizontal outputs must not depend on whether the height was skipped.